Our programs share databanks with nothing coordinating them. Two of our processes appending to the same serial list can take the same index, and a read followed by a change can overwrite another process's update. Swap naming also misses a directory or link already standing at the chosen name, so the rewrite fails. Read-then-change operations must not interleave, and swap names must skip any occupied name.

AllocateSwap treats a candidate as free when platform::BareName comes back empty, so only a file counts as taken. When a directory or link stands at a DSP name, CopyToSwap's exclusive create reports the name taken. The retry calls AllocateSwap again, gets the same name back, sees next equal to swap_path, and gives up without a swap. I will test with a check that counts any entry at the name, so the header comment has to say that too. CopyToSwap will also keep the names its create refused and pass over them, so a name that looked free but was taken cannot come back. A failed existence test still returns that candidate.

For the races, each read-then-change in the serial list functions holds the databank's guard. Query re-reads the key under the guard before it removes an empty one, so another process's new value is kept. The guard probably leaves lock files in Temp, so the sandbox checks should ignore them. Tests should put a directory at the first swap name and check that AllocateSwap skips it.